The picker UI sources mix one-line function bodies with statements that run past the project's line-width limit. Bring this icon control, QbIcon, into the same formatting style as the neighbouring control files. Uniform layout keeps diffs readable and stops the formatter from flagging these files.

In this file, QbIcon::Draw puts its whole body on a single line, and in QbIcon::Track the `if` that calls SetPaletteOrder on the picker window sits on one long line. The siblings Disclosure_Triangle, Custom_Draw_Control, Raw_Text_Display and BrindelUI are getting the same treatment. Short bodies move onto their own lines, and long statements wrap at a break after the condition. This looks like a column limit of about 100 with short functions not allowed on a single line, but I should confirm that against the project's formatter settings rather than assume it.

Behaviour must not change. Draw still calls defaultDraw. Track still returns true on every path, and it still calls SetPaletteOrder with the item id minus kFirstIcon only when the release lands inside the item and PickerWindow returns a window. I am leaving the brace-less if body as it is. Adding braces would be a style decision beyond reflowing. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report no differences.